Today tavrel-mkdb reads schema.sql and sample.sql at run time, either from the installed data folder or from the source tree. So a copy that lacks those files, or runs away from its build tree, cannot create a database. A failed run is a second problem. If a script breaks part-way, a half-built TAVREL.FDB stays behind, and the next attempt refuses with "exists already". The tool should always use the schema that ships with the program. A failed creation should leave nothing at the target path, so a retry just works.

The tool finds its scripts through ScriptFolder(). That function checks for schema.sql in Settings::InstalledDataFolder() and falls back to TAVREL_SOURCE_DIR "/db". It then passes file paths to CreateDatabaseFromScript. This ties the result to files that may be missing or stale, and the build-dir fallback bakes a source path into the binary. A better source is the scripts compiled into the program as resources. SchemaScript() and SampleScript() read ":/db/schema.sql" and ":/db/sample.sql", and CreateDatabaseFromScripts takes script text instead of paths. So ScriptFolder goes away. The plain PATH case and the --demo case both pass script strings.

The leftover file comes from the old CreateDatabaseFromScript. It calls db.Create and then runs each script with no cleanup on failure. The new routine wraps creation and scripts in a try block. On failure it rolls back quietly, drops the database, and removes a local file. For local targets it builds under a hidden temporary name beside the target and renames it only once complete, so a half-made file never holds the real name. If the rename fails, the part file is removed and "exists already" is raised. Remote names such as host:/path can't be renamed, so they rely only on the drop. I keep the path-based CreateDatabaseFromScript as a thin wrapper for existing callers.

Tests should check three things. The embedded scripts equal the source-tree files. A script that fails after the tables exist leaves the folder empty, hidden entries included, and a later good attempt produces only TAVREL.FDB. The server case, when one is reachable, leaves no file. The server test address should be configurable rather than a fixed 127.0.0.1 and 3050.